When a link points to a file in the file store whose name, or any part of its path, is longer than the file system allows, the user is told the file lies outside the file store. That message is wrong and misleading. The user can go looking for an escape that never happened, or assume the store is misconfigured. The store should report "name too long" with its own translatable message naming the target. A target that really leads out of the store, long or not, must still be reported as outside. A name that just fits must still resolve normally.

Today plikWFstore normalises the target and checks that it lies strictly below the store, using ponizej. It then walks each folder down from the store to make sure none is a link. Last, it compares weakly_canonical forms of the store and the file. Any error code from weakly_canonical goes to pozaFstore, and so does any look-up that fails along the way. A component longer than the file system's name limit, or a whole path at or beyond PATH_MAX, makes every look-up fail with ENAMETOOLONG, so the user gets the wrong message.

I want a separate nazwaZaDluga error that uses a new LINK_ERROR_FILE_NAME_TOO_LONG_%s key, and that key needs entries in the translations. The length check has to come after ponizej has rejected escapes, so that something like "../../" followed by a very long name is still reported as outside. It also has to come before the walk over folders and the canonical comparison, because those would fail first and report "outside". I ask pathconf on the store for _PC_NAME_MAX rather than assuming 255, because the limit is per file system. If pathconf fails I fall back to NAME_MAX. The whole joined path counts as too long once its size reaches PATH_MAX, and each component counts once it exceeds the name limit. A component of exactly the limit is allowed. As a backstop, if weakly_canonical still reports filename_too_long for either path, I raise the same error rather than the outside one.

The test should check four targets: one component of 5000 characters, one of 256, a too-long first folder, and a too-long name with a further component after it. Each must give "too long" followed by the target. A long name that leads out must still start with "outside". A 255-character name must resolve to the store path joined with it.